Hit testing on a scaled bitmap layer is off by half a source pixel. A point near the edge of an opaque pixel counts as a hit on the neighbouring transparent pixel, and the reverse also happens. Hits should follow the pixel that the renderer actually draws under the point.

TBitmapLayer::HitTest maps the point into bitmap space. It takes (X - R.Left) * FBitmap->Width() / W, does the same for Y with height over H, and passes the result through SafeRound. It then checks the alpha byte from GetPixelClipped. Rounding picks the nearest pixel boundary, not the pixel that contains the point. So once the fractional coordinate reaches .5, the lookup moves to the next source pixel, and every hit region shifts half a source pixel toward its predecessor. The renderer draws source pixel n over the span from n to n+1, so the fix is to floor the scaled coordinate before converting with SafeRound.

Negative offsets need care: floor sends -0.3 to -1, which GetPixelClipped should treat as outside. Rounding would have mapped it to 0 and reported a false hit. The early return for a tiny W or H stays as it is. For the test, I'll sweep X across a scaled layer at a fixed Y and compare the hit string exactly. The opaque run should start precisely where the drawn opaque pixels start.